Several test files each carry their own private copy of the same small helper that turns a list of child boxes (type name plus size pairs) into just the list of type names. There is also a locally defined helper that lists the files in a folder in sorted order. These duplicates make the tests harder to maintain. Any change or fix has to be made in every copy. The test files should instead share one common helper for each job, and the behaviour of the tests should stay exactly the same.

In this user-data test file, a file-local `types` function takes a vector of (string, uint64_t) pairs and returns only the first elements. The reverse-DNS and iPod uuid tests use it to compare the child box layout under paths such as "moov.udta.meta.ilst.----[1]" and the avc1 sample entry. The tree-shape and write-layout test files have copies of it with the same body. A shared `boxTypes` with the same signature and body is going into the common test support namespace, `vorn::test`, next to `expectChunksKept` and `lineCount`. Once that exists, the local copy here is redundant.

I am deleting the local definition rather than keeping it as a thin wrapper, because the shared helper does the same thing and a second name would only cause confusion. Every call site switches to `boxTypes`. The element order stays the same, so expectations such as {"mean", "name", "data", "data"} keep their meaning. I still need to check that this file includes the support header and can see `vorn::test`. That is probably already the case, since it uses `writeFile` and `readFile`. If a leftover `types` stayed in the anonymous namespace, it would just be dead code, so I remove it completely.

Elsewhere, the tree-shape and write-layout fixtures get the same replacement, and the isodsd program test stops using its own `allFilesIn` in favour of a shared `filesIn`. The support code needs to provide that, presumably with the same sorted output. No new test is needed. The existing assertions should pass unchanged, and they confirm that the shared helper preserves order and content.